The rebuilt main window paints its client area in window grey. Frames placed on it should show the button face colour instead, as the old layout did, and not inherit that grey. Building each frame by hand with a name, caption and position is repetitive, so the platform controls layer should offer one way to do it. The dialog-only keyboard and screen-reader helpers probably have no callers left and should go.

Today the controls header offers three window helpers. MakeEnterClicks turns off a push button's default and auto-default and installs one shared filter that clicks the button on Return or Enter when no modifier other than keypad is held. CloseOnEscape closes a window on a bare Escape. ExposeAsDialog sets a property that the accessible factory reads so it can report the Dialog role. The main form now fills its client widget with a fixed grey (192,192,192) through its palette and auto-fill background. Any group box placed there would pick up that grey, but the frames should show the button face. I don't want every caller to adjust palettes itself, so I'm adding one helper. It builds a QGroupBox with the caption, object name and geometry and sets its colour once.

Before I remove the three dialog helpers and their filter classes, I need to check that no dialog or the main form still calls them. The main form no longer includes the dialog headers, but other files may still use them. With the dialog role gone, the factory handles only plain labels and named combos, so the header comment should describe just those two. A test should check that a frame has the right name, caption and geometry, and that its background is not the client grey.